The test that checks the help text against the program's countries, meridians and time zones declares a local struct only to hold three rows of data. That adds clutter to a short test and makes the actual checks harder to see. The test should express the same three cases (China, Vietnam, Japan) more compactly, with the same assertions, the same expected sentences and the same failure messages.

Right now CountriesMeridiansAndZonesAreThoseOfTheProgram defines a local struct named Country with index, longitude, zone and offset. It loops over three instances of it and reads each field through c.. For every row it checks that LongitudeLabel(longitude) equals the zone. It then builds a sentence of the form "<name> <longitude> degrees East (zone CCT, GMT + 8)", where "zone " appears only for China, and checks that HelpText mentions it. The struct adds nothing beyond naming the fields, and the loop can name them just as well.

I'll drop the struct and iterate over an initializer list of std::tuple, unpacking each element with a structured binding into index, longitude, zone and offset. Only the first element needs the explicit std::tuple; the others are brace-initialised to the deduced type. The zone element deduces to const char*, so comparing it with LongitudeLabel's result and concatenating it onto a std::string behaves as before. The index element takes whatever type CountryChina has, so CountryNames[index] and the index == CountryChina check still work. That file needs #include <tuple>. The expected strings and the trailing check for 112 degrees East stay the same, so the test pins down the same behaviour and needs no golden updates.